Read-only lookups across the store code, such as level names, level opening amounts and introducer search, take a mutable Database even though they only query. Callers holding a const database cannot use them. These lookups should accept a const Database so their signatures show they do not change data.

Today levelNames, levelOpening and findIntroducers take Database& and only run SELECTs through db.query, reading rows into a result. Nothing in them writes. The non-const reference is therefore misleading, and it forces any caller with a const Database to cast or drop const. The same pattern runs through the neighbouring lookups: level discount, member discount, categories, goods, goods discounts and consumption reports. So this is a sweep, and the headers must change in step with the definitions or the declarations will no longer match. Writers such as editMember, addCategory and deleteGoodsDiscount keep Database& because they do change data.

This only compiles if Database::query, scalar and prepare can be called on a const object. That needs a look, and it may mean marking those members const, which is probably acceptable since a prepared statement does not change the handle in any way that callers can observe. Behaviour does not change, so existing tests should pass as they are. A useful addition is a compile-level check that calls these lookups through a const Database reference.